Choosing a stride filter is slow on large blocks. The function that scores a candidate stride, strideDistance, adds up absolute byte differences one byte at a time, and it is called for many strides. It should run noticeably faster on x86 builds and return exactly the same sum, so that filter choices and compressed output stay unchanged.

Right now strideDistance loops from StrideSkip to n and adds std::abs(x[j] - x[j - k]) for each byte. That is a sum of absolute differences between two byte windows that are k apart. SSE2 has an instruction for exactly this: _mm_sad_epu8 takes sixteen byte pairs and gives two 64-bit partial sums. So when __SSE2__ is defined, I process 16 bytes at a time with unaligned loads, since x + j and x + j - k have no alignment guarantee. I add the partial sums into an accumulator with _mm_add_epi64, combine its two halves at the end, and let the existing scalar loop handle the bytes left over. Putting it under an #ifdef means other targets keep the plain loop and no runtime dispatch is needed.

The vector loop only runs while j + 16 <= n, so it never reads past x[n - 1]. It also reads no further back than the scalar code does, because it only touches x + j - k for j >= StrideSkip. Each half is read with _mm_cvtsi128_si32, which takes the low 32 bits. The result is still returned as an int32_t, just as before. A test should compare the result against a scalar reference for lengths below 16, at exactly 16, and at 16 plus a few bytes. It should use several values of k and random data, including all-0xFF against all-0x00.